When the daemon gets its stop signal, the key listener's five-second waits do not always end promptly. A wait for a server request ignores the signal entirely, and a signal that lands just before a pause starts is missed. Shutdown should happen within a fraction of a second in every case.

Today cSignalWaiter::wait loops on condition.wait_until against a single deadline and only wakes on a trigger or a time-out. A signal handler cannot notify a condition variable, so while the listener waits for a request, a stop signal does nothing until the wait runs out. The listener's pause relies on nanosleep returning early on EINTR, and that fails when the signal arrives just before the sleep begins. I'll add an overload of wait that takes a const std::atomic<bool>& the handler clears. Both versions share one private waitFor that takes a nullable pointer, so the existing path keeps waiting straight to the deadline. When the flag is present, each wait_until is capped at now plus kStopCheck of 100 ms. The flag is checked before every slice.

A time-out of a slice counts as a real time-out only once system_clock reaches the deadline. A cleared flag is treated like a time-out, so the existing rule that a request arriving right at the deadline stays pending for the next wait still applies. The listener needs to pass its stop flag through and slice its own pause the same way. The tests should cover several things. Clearing the flag ends a 30-second wait quickly, the wait returns false and out stays null, and a later wait still receives a triggered request. The listener is cut short during the pause, during the request wait, and when the flag is cleared before the poll starts.